Two query results are wrong today. First, a table that is one record type of a multi-record file returns every record in the file, including records of other types. Only the records its record-type condition accepts should count as rows, in joins as well as in plain scans. Second, UNION is not treated as left-associative when UNION and UNION ALL are mixed. In `A UNION B UNION ALL C`, duplicates must be removed from the rows of A and B only, while C's rows are all kept. Likewise, `SELECT DISTINCT … UNION ALL …` must dedupe only the first SELECT. Both bugs give wrong row counts.

Today ExecSelect runs the first SELECT's RunCore into the sink, then each UNION branch's RunCore into the same sink. Any duplicate removal happens later, when rows are read back, through the `dedupe` flag that skips a row equal to the one read before. That model works only when deduplication covers the whole result. Take a mixed chain such as a distinct UNION followed by a UNION ALL, or a DISTINCT first SELECT followed by UNION ALL. There nothing removes duplicates from just the leading part, so either too many or too few rows come out. The parser now records `dedupeThrough`, the index of the last branch joined by a plain UNION, so the executor knows where that deduplicated prefix ends.

My plan is to give that prefix a stage of its own. The condition is: there are branches, `dedupe` is not already handling the whole result, and either `dedupeThrough >= 0` or the first SELECT is `distinct`. In that case the first SELECT and branches 0 through `dedupeThrough` run into a temporary StmtRel. That relation has one field per result field and is ordered on every column. I then read it back in sorted order and keep a copy of the previous row. A row is written to the real sink only when it differs from that copy, and `rowCount` is counted as rows go out. After that, the normal loop resumes at branch `dedupeThrough + 1`, so the UNION ALL branches are appended untouched. With DISTINCT and no distinct UNION, `dedupeThrough` is -1, so the stage holds only the first SELECT and every branch follows. I considered reusing the read-time `dedupe` path, but it filters the whole result and cannot stop at a branch boundary. Sorting into a separate stage is the cleanest way to bound it.

Some edge cases need care. The first row must always be written, so a separate flag tracks whether any row has been seen yet. Comparisons use IndexCompare on each field, so NULLs and types compare the way the sort does. Each deduplicated row's values are copied back into `resultFields` before `sink.Write`. A failure to create the temporary file or to write a row reports an error and returns -1. A read loop that ends with anything other than end-of-file is reported as a temporary-file problem.

The record-type problem is separate. FromPrimary now parses the relation's record-type condition into `table.recordType`, with columns resolving in that table alone. Execution still has to honour it. In NextRecord I evaluate it on each record fetched, before the ON condition. A record that fails the test is skipped by continuing the scan, so it never reaches the ON logic and never counts as a match for outer joins. ChecksBeforeExec must verify the expression too, just as it does for `on`, so a bad condition fails before execution starts.

Both the stage and `ClearExec` reset branch state, so each branch still runs from a clean start. Error handling in ExecSelect stays as it is after the loop. I should probably double-check how ClearExec and `dedupe` interact when the whole chain is distinct, so that the stage is never used alongside read-time dedupe.

Tests should pin down a few cases. `A UNION B UNION ALL C` must keep C's duplicates while removing those shared between A and B. `SELECT DISTINCT … UNION ALL …` must dedupe only the first part. The case with every UNION distinct must behave as before. A table defined on a multi-record file must return only its own record type, both when scanned alone and on either side of a join.